The converter can write JPEG, PNG, BMP and WebP but not AVIF, which is a smaller and widely supported format. Users should be able to choose AVIF as the output type, with a quality setting. The preview's weight line should name it, like "(AVIF 品質80)", and give the real file size.

The preview weight test runs through one case per output choice: JPEG fixed, JPEG by target size, PNG, BMP and WebP, for OutputImageType values 1 to 4. Each case expects a label, for example "(WebP 品質80)". It also checks that the byte count matches what the conversion writes. AVIF is now choice 5 in the output type mapping. TypeText gains an AVIF label that clamps the quality to 0–100 as WebP does, so the test should cover it too.

I add one case with type 5 and JPEG mode 0, expecting "(AVIF 品質80)". AVIF takes JpegQuantization whatever the JPEG mode, so a target-size case would add nothing. The loop shares one PreviewMaker_CL and only makes the encoding again, so this case probably also checks that switching the encoder to AVIF keeps the reported weight equal to the written file. The encoder, the console /type avif option and the metadata tests change as well.